When a macro rename runs, the batch reads a file to build its new name and moves it later. If another program changes the file between the read and the move, the file is still renamed under a name based on stale contents. The rename should refuse such a file and report that it changed since the read. It should also only ever move regular files, or links to them.

Today RenameOneFile takes a bool `checkedFile`. It only skips the lstat and directory checks when the analysis has just opened the path as a regular file. Nothing ties the move to what the read actually saw, and nothing stops another program from changing the file meanwhile. I want to pass the TFileState the read observed as an optional `seen` instead. The move then opens the file through the locked-change helper, with the toMove flag, holds it locked until it is renamed, and refuses with ChangedSince when the state differs. With no `seen`, the old lstat and directory checks remain. The lock and the regular-file check still apply. Other non-regular files come back as EINVAL.

The vanished test no longer depends on the bool. Any missing code in the same folder now counts as vanished, because the file was open just before. Callers need updating: TNameReadAhead::TName carries `Seen` in place of CheckedFile. SeenByRead yields nothing when Size is negative. The status text gains "changed". Tests should pin down a file modified after the read being refused as changed, an untouched file moving, and a directory or non-regular file being refused.